When the downloader loads a saved resume file, it either trusts all of it or, if it fails to parse, silently throws all of it away. Nothing checks that the resume data fits the torrent being downloaded, and nothing tells anyone what was ignored. Resume data should be checked against the torrent, only what doesn't fit should be ignored, and the download log should note what was dropped.

In RunDownload, when the resume file at resumePath loads, I pass it to lt::read_resume_data. On a parse error I quietly keep an empty add_torrent_params and let the engine recheck the data. On success I use the whole result as atp. Nothing compares that result with *ti, the torrent I go on to pass to PlaceFiles and assign to atp.ti. Resume data from another torrent, or data whose per-file fields don't match the file list, probably gets through, and a rejected file leaves no trace.

I'll move the parsing into a helper that takes the resume buffer and *ti and returns params with anything unsuitable stripped, plus a text describing what it dropped. RunDownload then logs that text through WriteLogLineIn with a "Download: " prefix, converted with FromUtf8, and only when it is non-empty. The read_resume_data include leaves this file, since the helper owns the parsing. atp.ti is still set from ti afterwards, so the torrent always comes from the .torrent file. Tests should cover a matching file, which should drop nothing; an unparseable file, which should give empty params and probably a note; and a file for a different torrent, which should be dropped and reported.